Coverage of a run is only available as the LCOV text the record writes out. It cannot be read from code, and the counts of several runs of the same game cannot be combined. A tool that drives the game through many runs, or wants to list the lines that never ran, has to parse that text back or keep its own count. I want a run's line counts to be readable in-process, so that another run's counts can be added in, and the counted lines can be walked with their file, line number and count. The choice of which lines are counted must match the coverage text exactly.

Today CoverageText does everything in one loop. It goes over the catalogue's files and skips binary ones. For each file it outlines the scenario lines and picks up that file's counts from counts_, using an empty vector when the file has none. It keeps every line whose role is executable, and any other line whose count is non-zero, then writes a DA record for each kept line. The rule for which lines count lives only inside that loop, so nothing else can reuse it. counts_ is private, so no caller can read or merge it.

I'll pull the per-file selection out into a private CountedLines(file). It returns pairs of one-based line number and count, and nothing for a binary file. CoverageText will then loop over those pairs, so its output stays as it is. A public template, ForEachCountedLine, will call f(file, line, count) over the same selection for every catalogue file, in order. I could instead copy the role test into a new walker, but then the coverage text and the walker could drift apart on which lines count. Having both go through CountedLines keeps them identical. The template sits in the header, so it needs a way to reach the catalogue's size without exposing the Catalogue type. A small private CatalogueFiles() does that. Where() moves to public because a caller reporting lines will want the same "start.txt:12" naming the trace uses.

For merging, I'll add a LineCounts alias, a Counts() accessor and AddCounts(). AddCounts grows counts_ to at least as many files as the incoming counts, grows each file's vector as needed, and adds element-wise. The other run may have touched files or lines this one never reached, so neither side can be assumed to be the longer one. Index 0 stays the slot for line 1, and catalogue files are numbered from 1, so slot 0 of the outer vector simply goes unused, as it does now.

Tests should check that CoverageText is byte-for-byte unchanged, that the walk yields exactly the DA lines in the same order, and that a non-executable line that ran is still reported. They should also check that AddCounts sums counts correctly when the incoming counts are longer than ours, or shorter.